At a delay of 0, the block path of BasicDelay should give exactly the same output bits as calling process sample by sample, but it does not for huge finite samples. When a sample and the one written 19 before it (with a length of 20) are finite but of opposite sign and large enough that their difference overflows, the sample-wise read gives NaN while the block path returns the sample unchanged. This happens whether both samples sit in one block or the earlier one is already in the ring. The two paths need to agree here too.

At a delay of 0 at rest, the read is (next slot - x) × 0 + x, where the next slot holds the sample written length - 1 earlier. processBlock skips that arithmetic when comesBackUnchanged says the result is x itself. Today that check treats only -0, subnormals, infinities and NaNs as "not plain", and the finiteWrites counter only tracks whether the ring's older writes were finite. That misses a case. Two finite samples such as 3e38 and -3e38, or 2^127 and its negative, have a difference that overflows to infinity, and infinity × 0 is NaN. So process yields NaN while the block path copies x.

The right notion is already in the code as hazardBit: a sample that is non-finite or at least 2^126 in size. It currently lives beside the input scan, so I will move it next to selectFloat where BasicDelay can use it. Then notPlainBits becomes the -0/subnormal test ORed with hazardBit, and the separate nonFiniteBits helper can go. The counter becomes moderateWrites, reset by any hazard in process and in processBlock's fallback path. The ring scan in comesBackUnchanged, which probably used nonFiniteBits, has to test hazardBit too. I'm choosing this over a per-pair overflow check because it is cheap, branch-free and conservative. A false positive only sends the block down the exact readAtDelayZero path.

The test should run both paths at delay 0 with huge samples at positions 3 and 22. It covers them within one block, and with the first one already in the ring after a 10-sample block. It also includes a same-sign pair that must stay finite, confirms the reference really is NaN where expected, and demands identical bits.